The same find-and-replace loop for ad placeholders such as {{REQUEST_ID}} and {{AUCTION_PRICE}} is copied across the ad code. It should live once in the shared ASCII text helpers, never rescan inserted text, and treat an empty target as matching nothing.

I see three copies of the substitution loop: a `replaceAll` in the markup file, another in the controller file, and an inline loop in `replacingRequestId`. Each one finds the pattern, replaces it, then searches again from `at + replacement.size()`. That skip already stops a replacement that contains the target from being rescanned. The weak spot is an empty pattern. `find` matches it at every position, so the loop would probably never end. The callers pass fixed placeholders, so this is latent, but three copies means three places to get it wrong.

I'll declare `replacingOccurrences(std::string, std::string_view, std::string_view)` in ASCIIText.h. It takes the text by value so callers can move in, and it returns the text unchanged when the target is empty. All three call sites switch to it, and their local helpers go away. The test should pin down several cases. Multiple occurrences are all replaced, giving "a1b1". A replacement that contains the target comes out once, not again. Back-to-back targets with an empty replacement give an empty string. An empty target leaves "aaa" as it is.